Program output sent to the user's terminal can be silently lost. If a write to the terminal is interrupted by a signal, such as a window resize, the rest of that output is dropped as if the terminal had gone away. Meanwhile, a terminal that really has gone away is not always noticed, because only the buffered output stream is checked for errors. Output should survive interruptions, and a dead terminal should be reliably reported so the relay stops showing output. When the editor shuts down, the half-typed line should not stay on screen.

Right now `WriteAll` gives up as soon as `::write` returns zero or less. That includes -1 with `EINTR`, so a signal arriving mid-write drops the rest of the completed lines that `Show` is printing. It also returns nothing, so nobody learns that the write failed. The relay tries to detect a gone terminal by checking `std::ferror(stdout)` after calling `Show`. That flag only covers what went through the stdio stream. The completed lines go straight to `STDOUT_FILENO`, so a failed raw write never sets it.

My plan is to have `WriteAll` retry on `EINTR` and return false on any other failure or a zero-byte write. `Show` then reports false when either the raw write failed or `rl_outstream` carries an error after the redraw. That way the decision lives where the writes happen. I could instead have the relay inspect errno or set stdout's error flag by hand, but that would spread knowledge of the editor's two output paths into the relay. With the return value, the relay just stores `!Show(...)` into `user_gone_`. The header comment for `Show` needs to say what false means. Partial writes still loop, which is what I want.

In the destructor, blanking the line buffer and redrawing probably leaves the old typed text visible on the terminal, so I'll clear the visible line before `Redraw`. I'll also note on `NextKey` why it can assume keys are there: readline reads one byte per `rl_callback_read_char` call, or more only while `KeysWaiting` says they exist.

Tests should pin down three things. A write interrupted by `EINTR` still delivers all the bytes. A closed or failing output makes `Show` return false, and after that the relay stops calling it. Destroying the editor leaves no typed text on the screen.